A distributed run is reported as complete whenever every worker's job succeeds. That holds even when a job stopped early, for example on an engine failure, or played fewer games than its share. The run should be marked incomplete unless every shard played all the games it was asked for. Games that were played should still count in the aggregate.

Right now `summarise_shards` sets `report.success` by running `counts` over every shard. `counts` only checks that a response exists and reports success. A worker whose job stopped on an engine failure still answers with success, so the match is called complete even though it is short of games. I don't want to tighten `counts` itself, because it also decides which shards feed `add_anchor_row`. Those games were really played and should stay in the aggregate.

So I'll add a stricter predicate, `shard_complete`, and make it public because the text renderer needs it to label a line "incomplete" and print the stop cause. A shard is complete when it counts, its `stop_cause` equals `kCompletedStopCause` (which is why I include tournament_state), and `games >= games_requested`. A shard can report "completed" and still be short of games, so both checks are needed. A missing stop cause fails the comparison. The dispatcher now has to pass the planned game count through, so that `games_requested` is filled in. Tests should cover an engine-failure stop, a "completed" shard that played too few games, and a full shard that does count as complete. The aggregate should be unchanged in all of these.